Counting a census is slower than it needs to be. Every class added to the census table goes through an ordered map lookup keyed by its largest value, and that runs once per class on the hot path. I want the census to count faster while producing exactly the same rows, including when slices are merged and for bounds far above the usual range.

Right now CensusTable::Add does classes_[bound] += classes on a std::map<int32_t,int64_t>. That is a tree walk for every class, and the bounds that actually occur are small non-negative integers clustered near the census bound. So I'll count bounds from 0 up to kDenseBounds (65536) in a vector of int64 that grows to the largest bound seen, which comes to at most 512 KB. Negative or larger bounds still go into a map, so merging arbitrary input keeps working. I'd rather do this than pre-size an array to a fixed bound, because memory stays proportional to what occurs. A vector of zero-filled slots also needs no special lookup.

Rows() then has to walk three ranges in ascending order: the map entries below zero, then the dense slots, then the rest of the map. It skips slots that hold zero, so the output is still one row per bound that occurs. While I'm here, LargestValueOf can be split into separate max and min loops so the compiler can vectorise them. The result stays the same. A test should merge slices whose bounds sit above 65536 (for example the census at 280 with its bounds moved to 69999 and 70000) and check that the merged output matches the unsliced run.